The vector number code repeats low-level pieces in each operation. The sum code has its own inline shuffles to move a 32-place area down by a number of places. The multiply code has its own helper to split two 10^16 limbs into groups below 10^8 and its own packing of those groups into an area. Division is next to move onto the vector routines and needs the same pieces, plus a shift towards the higher places and four-place groups that are not folded into limbs. These should be shared, so that sums and products give exactly the same results as now.

Today the sum path aligns the smaller operand with three shuffles written in place. It loads the indexes at kShift.index + 16 + shift, shuffles the low and high vectors with them, and ORs into the low vector the high vector shuffled by kShift.index + shift. The multiply path builds its result area by hand. It calls a file-local LimbGroups, runs GroupDigits on the groups, shifts the middle up one byte, puts the bottom digit in with _mm_cvtsi32_si128, and carries the middle's top byte into the high vector next to the shifted top groups. Neither piece is specific to its caller, and division probably wants both of them as well as a shift in the other direction.

I will put the shared pieces in the numvec header. ShiftDown takes an Area and s from 0 to 24, and its body is the sum code's three shuffles. ShiftUp takes s from 0 to 16. It reuses the same table with kShift.index + 16 - s for the bytes that stay inside each vector, and kShift.index + 32 - s to bring the low vector's bytes up into the high one. I am not adding a second table. The ShiftTable comment now describes the table by what each offset does: 16 + s moves bytes s places down, with s from -16 to 24; s alone brings the next vector's bytes in under them; 32 - s brings the previous vector's bytes in over a shift up. The new comment has to be right, because the ShiftUp indexes rest on it. The largest load is at offset 40 from ShiftDown, reading through byte 55, and index has 56 entries, so it still fits.

PlaceLimbs splits in two. PlaceGroups returns the four 32-bit groups of four places from the maddubs/madd pair, and PlaceLimbs keeps folding pairs of groups into two 10^16 limbs on top of it. Division may want the groups alone, and this way they are not computed twice. LimbGroups moves into the header unchanged, with kTen8 made local, so it is gone from the multiply file. GroupsArea takes the bottom digit and the two group vectors and does the same byte work the multiply code does now. One edge needs care. GroupsArea is documented to take only two groups from `upper` for places 17 to 24. Any digits in upper's top groups would land in places 25 and up instead of being dropped. The multiply caller passes 0 as the upper limb, so its area comes out as before. Any new caller has to keep those groups zero.

The ends of ShiftUp's range also need a check. At s = 0 the within-vector index is the identity, and the carry-in index is offset 32, which by the table's meaning is a shift down by 16 and should give zero bytes. At s = 16 the low vector should come out zero and the high vector should hold the old low. Both depend on the table contents, and I will confirm them.

Other files change with this. The multiply function calls GroupsArea with limbs[2] / kTen14, LimbGroups(limbs[3], limbs[4]) and LimbGroups(limbs[5], 0), and drops kTen8. The sum path calls ShiftDown(smaller.digits, shift) and unpacks low and high from the result. The division file starts including the vectors header. Its 128-bit short division loop and its long-division core come out into DivideLimbs and DivideLimbsLong working on plain limbs, probably so a vector path can feed them directly. The word packing and unpacking stays with the existing callers.

Tests should pin down a few things. ShiftDown must match a scalar byte-by-byte model for every s from 0 to 24. ShiftUp must match one for every s from 0 to 16, including both ends and the bytes crossing between the vectors. GroupsArea should be checked with groups of 99999999 at the vector boundary, to catch a misplaced byte 16. Sum and product results over existing cases, especially gaps near 24, must stay exactly the same.